The benchmark programs each carry their own copy of the same small process helpers. These helpers read a figure from /proc/PID/status, read a process's command line, list its child processes, decide whether a child is a conversion, and give a file a second name by hard link or copy. The copies have drifted. One memory reader returns MB and 0 on failure, and another returns kB and -1. One conversion check skips the engine test and parses /proc by hand. I want one shared, consistent set of these helpers in the common benchmark header, so the benchmarks measure the same way and a fix lands once.

The shared header already holds helpers such as runDirect and prepareHeadlessBatch, and each benchmark does its own /proc reading. One benchmark has commandLine and a generic statusKb keyed by field name, and it reads /task/PID/children inline in runBatch. Another has anonKb, which hard-codes "RssAnon:" and an offset of 8. It also has a conversionRuns that looks for "-y" anywhere in a child's cmdline and does not check which program the child is. The scale benchmark has residentMb, which parses VmRSS into MB and returns 0 on failure, plus an inline link-or-copy. The same logic is written three ways.

My plan is to move the most general form of each helper into the header as inline functions. statusKb takes the key and returns kB, or -1 when the process is gone. commandLine splits on NUL and drops the final empty part. childProcesses returns only positive pids from the children file. isConversion requires "-y" and, when an engine is named, requires the first argument to equal that engine. conversionRuns combines childProcesses and isConversion through std::any_of. linkOrCopy tries ::link and then falls back to QFile::copy. I'm choosing the key-parameterised statusKb over separate anonKb-style readers so that one parser covers VmRSS, VmHWM and RssAnon.

There are a few edge cases. Before its exec, a child still shows its parent's command line, so an empty engine argument keeps the old engine-agnostic behaviour, and the comment should say this. statusKb returning -1 instead of 0 matters for callers that take a max, because -1 never beats a real reading. The header needs QFile and std::any_of available, and ::link needs unistd.h, which the header probably already pulls in through runDirect's needs, but I should check.

The callers change with this. runBatch loops over childProcesses and uses isConversion for the first-conversion time. The stress loop uses statusKb(pid, "RssAnon") and linkOrCopy in makeTree. scale_bench uses statusKb(getpid(), "VmRSS") / 1024.0 and linkOrCopy in linkMany. A test should pin down several things: statusKb on a dead pid gives -1, and VmRSS for the test's own process gives a positive value. commandLine of the current process matches its arguments. isConversion rejects a command without "-y" and rejects one whose engine does not match.